Two command-line programs each carry their own copy of the startup routine. Before anything is opened, it fills a missing descriptor 0, 1 or 2 with /dev/null and ignores SIGPIPE and SIGXFSZ. The copies already differ: only one keeps the explanatory comments. A fix to one can miss the other. Both programs should get this preparation from a single shared place and behave exactly as they do today.

In this file, prepareProcess loops over descriptors 0 to 2. When fcntl with F_GETFD fails with EBADF, it opens /dev/null read-only. Since open takes the lowest free number, that lands on the missing descriptor, and if the result is above fd it is closed again. It then sets SIG_IGN for SIGPIPE and SIGXFSZ through sigaction. The other program's main file has the same body, plus comments explaining why. The read-only open makes a write still fail as it would on a closed descriptor. Ignoring the signals turns a vanished reader or a file at its size limit into a write error instead of a killed process. I'll move the function into a new internal/startup module as startup::PrepareProcess. Both mains call it first, before the try block. The header should probably carry that comment so it survives.

A shared header is the right home because this is process-level policy, not a concern of either tool. Keeping two copies is the very problem, so neither main should keep its own. After the move, neither file uses fcntl.h any more, so that include goes. I'm keeping signal.h and unistd.h for now, though they likely still need a check. The new target needs registering in the build for both binaries. A test should start a child with descriptor 1 closed. After the call, descriptor 1 should be open read-only, no extra descriptor should be left open, and SIGPIPE and SIGXFSZ should both report SIG_IGN.